When Enter is pressed on an out-of-range value in a tuning row's working field, the range message appears but the rejected text stays in the field. A later Program could then act on a value the radio never got. After the message, the field should show what the radio actually holds.

Today enter() in TVeltraEditBox checks the range. When the value is out of bounds, it shows the out-of-range message through the presenter and returns. The typed text stays in the field. Nothing is sent, yet the field no longer matches the radio, and a later Program would judge the rejected text. I want the field to fall back to the last value the radio holds. When the edit box has a slider, the slider already holds that value, so enter() can reset the text from slider_->value() itself.

Some screens build the field without a slider. PA Bias is one: its spinner keeps the last value sent. So I add a valueRejected signal, emitted after the message has been seen, and the screen puts its own value back. TPABiasScreen connects it and uses the spinner's position. The header comment and the signal's doc need to say all this. A test should pin down that after a rejected Enter the text equals the slider or spinner value and valueEntered is not emitted.